The emulated clipboard handles CF_ENHMETAFILE properly, but a Windows metafile picture (CF_METAFILEPICT) is treated as an ordinary global block. Its bytes then carry a metafile handle that is meaningless to any other process, so a chart copied by the charting library never reaches other programs. Metafile pictures should travel as their mapping mode, extents and metafile contents. A picture should be offered alongside, as the EMF path already does. Reading should give back a block with a live metafile. When the clipboard frees the block it should also free the metafile, as Windows does.

Today the clipboard source has a handler map plus a built-in fallback for CF_ENHMETAFILE only. `EmfHandler` turns an HENHMETAFILE into its bytes and back through `kel::gdi::emf`. Any other format, CF_METAFILEPICT included, is probably stored as the raw bytes of its global block. For a METAFILEPICT that block is just four fields, and the last one is an HMETAFILE, which is only a number in the owner's process. Another program reading that gets a dangling handle, and nothing frees the metafile when the block is replaced.

I want a second built-in handler next to the EMF one. Its serialised form is mm, xExt and yExt as little-endian 32-bit values, followed by the bytes `GetMetaFileBitsEx` returns. I use a 12-byte header rather than dumping the struct, because the struct holds a pointer-sized handle and its layout depends on the process. The header's `ClipboardItem` comment needs to say this, and the header also needs the METAFILEPICT typedef, documented as a block of at least that size whose metafile the clipboard deletes. The EMF handler moves below `GlobalOf`, probably because the new handler builds its result block with that helper and the fallback lookup should dispatch both.

Validation goes in one reader, `ReadPicture`. It rejects an invalid block (`GlobalFlags` returns GMEM_INVALID_HANDLE), a block smaller than sizeof(METAFILEPICT), a block that fails to lock, and a metafile whose bits size is zero. So `SetClipboardData` with an 8-byte block should fail and return null. On the way back, `fromBytes` must refuse input of 12 bytes or fewer. Otherwise it registers the metafile from the tail and wraps the fields and the new handle in a fresh global block. `free` must delete the metafile and then the block. The picture rendering probably has to set up the window from the extents. For isotropic and anisotropic pictures the extents are a suggested size in 0.01 mm, or whatever the program put there. The `<cmath>` include suggests rounding when I size the output image. If the extents are zero or negative, some default size is still needed. Non-scaling modes need their own units converted, and I'll check that path by hand.

The test follows the real case: the charting library records a WMF, sets a window extent of 1000 by 750, fills the left half blue, and puts it on the clipboard as MM_ANISOTROPIC with those same extents. First the too-small block must be refused; it is then freed by the caller. Next, the shared data must start with the three little-endian fields and then hold exactly the WMF bytes. Because the test allocates, locks, checks and frees global blocks, the header `win32/memory.h` joins the includes.

A PNG must also appear. Its left quarter must be blue and its right quarter white, which proves the playback is stretched across the whole picture and not drawn at pixel scale. Last comes ownership. I replace the clipboard contents from outside with the same bytes. After that the original block must report GMEM_INVALID_HANDLE, and `DeleteMetaFile` on the original handle must fail because the clipboard already deleted it.

Reading back through `GetClipboardData` must give a lockable block with the same mm and extents. Its hMF must produce bytes identical to the ones recorded.